When a data set is pushed to the server and pulled back into a folder, the extensions' file QuilExt.db is lost. That file holds the alcohol-check register, the detectors and the maintenance cycles. A data set moved through the server therefore comes back without them. The file should travel with the data set byte for byte. Pulling into a folder that already has its own QuilExt.db must refuse and leave that folder untouched. Data sets already on a server in the older form have to keep opening. They should be brought forward cleanly, and a user who cannot do the upgrade should get a plain explanation.

Today the schema has a single migration, kSchema1, and kSchemaVersion is 1. It creates quil_schema, quil_files, quil_items, quil_records and quil_saves, and grants rights to the viewer, clerk and admin roles. There is nowhere on the server to keep QuilExt.db, so push drops it and pull cannot restore it. The fix needs a new place to store it. That means a second schema version rather than an edit to kSchema1, because existing databases were created from kSchema1 and would never see the edit.

I'll add kSchema2 with a table quil_extension_file keyed by name, holding the whole file as bytea plus a version column. Its grants follow the pattern of schema 1: revoke from PUBLIC, SELECT for the viewer, INSERT and UPDATE for the clerk, ALL for the admin. I thought about splitting the file's contents into rows, but it is an SQLite file the program does not own, so keeping it whole is simpler and exact. kMigrations gains Migration{2, kSchema2}, and the static_assert keeps it tied to kSchemaVersion once that is raised to 2.

The upgrade path needs testing, and that requires a database stuck at version 1. So applyFrom takes an upper bound `to`, defaulting to kSchemaVersion. It runs only migrations within (from, to] and records `to` in quil_schema instead of always writing kSchemaVersion. initializeSchema becomes a thin call to a new initializeSchemaAt(c, version), which keeps the existing advisory lock and non-empty check. The header documents that initializeSchemaAt exists for upgrade tests.

In upgradeSchema there is an edge case. The clerk role holds only INSERT and UPDATE on data tables, so when a clerk opens an older data set the CREATE TABLE and GRANT statements will probably fail with NotAllowed. That raw error means little to a user. I'll catch a NotAllowed ServerError around applyFrom and rethrow it as NotAllowed with a message. The message names the old form by number, tells the user to open it once as an admin, and says nothing was changed. Other error kinds pass through unchanged. Because it all runs inside inTransaction, a failed upgrade probably rolls back completely.

Elsewhere, the transfer code has to handle the new table. requireEmptyDataSet must also check quil_extension_file. pushFolder must lock that table, read QuilExt.db if it is present and insert it. pullFolder must write the file as a pending file and refuse a folder that already has one, and TransferCounts gains an extension flag. The LoginRole test helper moves into a shared header. Tests should pin down four things. A binary file with NULs and high bytes comes back identical. A pull into a folder with its own QuilExt.db throws, leaves that file as it was and places no Quil.qud or Quil.qui. A clerk on a version-1 database gets NotAllowed with the message containing "古い形式（形式 1）" and the version stays 1. The owner's open then upgrades it to current with a single quil_schema row, after which a clerk can write.